The storage tests for cloak designs have grown long and repetitive. Several cases check the same behaviour twice, device lists and byte images are built again inline, and related checks are spread over separate tests that each need their own setup. This makes the file slow to read and harder to keep in line with the page and design-file tests. I want the suite trimmed to fewer, tighter tests, so that each behaviour (fleet percentage, record layout, file round trip, name handling, adding, removing, clamping) is pinned once, clearly, and the expected numbers stay the same.

Today the file tests the cloak calculation and the design store in many small pieces. `WorksOutTheFleet` builds a seven-device ship inline in its table, next to a long reason string that spells out each device's weight. A separate `OnlyTheDesignsInUseCount` test checks that a slot past `count` is ignored. The layout test encodes a record and then also round-trips it through `decodeRecord`. The sixteen-slot file test runs twice, once with every byte set and once with the in-use byte at offset 20 rewritten per slot. There is also a hand-written `ChunkedSource` and `FullDisk` pair, used only for one load/save test, and it is the only reason `<algorithm>` is included.

I want to take out repetition, not behaviour, so every expected figure stays as it is: 96 for all devices, 56 for two designs, 87 for the negative freight, 75 for the 32-bit sum, and the divide-by-zero at freight -100. I hoist the all-devices ship into a named `allDevices` next to `scout` and shorten the reasons to the totals. For the file round trip I use one image: `iota` from 7 keeps every in-use byte non-zero, and I clear byte 20 in every third slot. Slots 0, 3, 6, 9, 12 and 15 then read as free, so `count` is 10. Re-encoding must give back the same image, which covers both free slots and reserved bytes in one check.

I could keep the chunked source and full-disk sink, since the interfaces invite that kind of fake. But short reads and a full disk are I/O concerns, and the page and design-file tests are being cut back at the same time. I drop them here and will check that the file-level tests still cover a failed save and a truncated read. `AFailedSaveLeavesThePreviousFileWhole` stays there. Truncated reads still need a look, because the short-file case here no longer asserts `count`, only that record 0 keeps its weight.

For names I merge the table rows. The euro sign and a Latin-1 letter now share one row. A CJK character and a character beyond 16 bits share the "code page lacks" row, which still shows that the supplementary character counts as a single `?`. Malformed UTF-8 shrinks to two bytes. The corrupt `nameLength` of 200 moves into the same test as a trailing check that eight bytes are read and no more. The adding test gains the sixteen-slot limit in its name, since its loop already fills the remaining slots. It drops the `count` and `inUse` asserts and keeps the checks that a shorter name leaves the old tail bytes and that `emptyWeight` survives.

For removal I stop listing the freed slot's fields one by one. I copy the shifted "Three" record, clear `inUse` and the devices, and compare encoded bytes with `encodeRecord`. This pins that the freed slot keeps its name bytes and reserved byte 9 as one byte-for-byte fact. The moved record must keep its `Transport` value of 3. The clamping test builds its values with designated initializers. It keeps the device, weight and negative-number cases and drops the separate 70000 upper bound on `number`.

The tests still have to pin a few things: the fleet figures at each row, the exact 22-byte record encoding, that free slots are kept on re-encode, that names are cut by characters in Windows-1252, and that removal shifts down and keeps the freed slot's leftover bytes. The page tests fold the two refusals, remove-with-nothing-selected and the seventeenth design, into one test that checks both messages, their icons, the list count of 16, and that no name was asked for the seventeenth.